The shared helper header has drifted from what the code needs. It declares a pile of helpers that nothing should be calling any more: GuitarStyle, EnableStyle, WriteSongStyleName, SongGSTransform, the F5 bar-status helpers, JVW2Window, FileExistsNonZero, LiveChartType and others. Most of them return fixed answers. Meanwhile two things are missing. Callers cannot store the track type of the melody or soloist track back into the song settings, and there is no way to get the translated title of a recorded soloist part. The header should expose what is actually used and nothing misleading.

Right now the header offers GetTrackType, which reads the melody (5) or soloist (6) track type from the song settings at v7::kTrackType plus the track offset. It clamps anything above 20 to 0, but it has no writing counterpart. I will add SetTrackType alongside it. It writes the byte with SetSongByte only for tracks 5 and 6 and does nothing for other tracks, mirroring the reader's range. It does not clamp the value, so a test should check that a value of 20 or below written to track 5 or 6 reads back unchanged, and that writing to another track leaves the settings untouched. I also need TranslateSoloistTitle(n, title). For now it returns the title unchanged, which is its documented fallback.

The removals follow from what the definitions do. ALLF5Empty always reports true and AnyVolumeChanges always reports false. EnableStyle, AssignF5Status, FixOutOfRangeToneSettings, xQ2TSetup and SetLiveChartTrackType do nothing. SongGSTransform is the identity, and F5String just echoes its text. Keeping these declared invites new code to lean on answers that look real but are not. GuitarStyle, WriteSongStyleName, FileExistsNonZero, AssignAllF5Empty and JVW2Window do real work, though. Before dropping those I need to confirm nothing still calls them. The build will flag any caller I miss, and each one needs a proper replacement rather than a resurrected declaration.

The definitions in the matching source file go at the same time, so declarations and bodies stay in step. This pairs with related cleanup elsewhere. NumberMessageBox leaves the message-box header. QuantizeTheMelody stops carrying its own straight-versus-swing shifting loop, which also set MelodyIsStraight. Instead it calls the quantize-to-tempo routines for MELX, and whether those routines update MelodyIsStraight probably still needs a look. Smaller helpers such as TJVMixer_updateMixer, GetOLSettingsStringForBarChorus and SoloistST2Name are being added in their own headers, so none of them belong here.